The keyboard model tests are harder to read than they need to be. The helper that summarises the model's state (pushed caps, outlined caps, lamp, ShiftNudged) builds its text by hand: it walks every key code and then skips the high ones inside the loop. The rest-position table also lists a run of plain keys that adds little to what the test is about. I want the helper shorter and plainer, with exactly the same output, and the table cut down to the keys that actually show the arrangement at work. Then a failure points at something meaningful.

Today `Describe` loops from 1 up to `KeyGeometry::CodeCount` and skips any code whose cap is missing or which is 110 or higher, because those keys have no legend and no rest position. For each remaining cap it compares `box.topLeft()` with the rest point built from `KeyCapLeft`/`KeyCapTop`. It records the code as pushed, with a "?" if the offset is not exactly one pixel each way, and records it as outlined when `guide` is set. The whole string is assembled with `std::string` concatenation and manual comma handling. Nothing is broken, but the real bound of the loop is buried inside a skip condition.

I'll make the loop run from 1 to below 110 and move the comment onto the bound itself. That keeps the same set of codes, as long as `cap()` returns null for codes that don't exist, which the old null check already relied on. I'll collect the codes in `QStringList`s, join them with commas, and format the result with one `QStringLiteral` and `arg`, converting to `std::string` at the end so callers are unaffected. Keeping `std::string` and only tightening the loop would be the smaller step. But the comma bookkeeping is the noisy part, and the file already works in Qt types. The output text must not change: "pushed:", "outlined:", "lamp:" and "nudged:" in the same order, the "?" marker kept, and numbers printed as plain decimals. I should check how `arg` prints whatever type `ShiftNudged()` returns, so it still gives the same digits as `std::to_string`.

In `RestPositionsFollowTheArrangement`, the default-arrangement row also checks codes 65, 96, 32, 1 and 115. I'll keep the keys whose place depends on the arrangement (8, 92, 3) and 110 as the one example of a key without a legend. I'll also keep 200, 201, 0 and -1, which probe codes at and beyond the edges. The plain keys are probably covered by other tests, and I still need to look before dropping them.

No test needs to be added. The existing expectations built on `Describe` should pass unchanged, which is how I'll confirm the rewrite kept its output. The trimmed table should still pin the arrangement-dependent positions and the zero result for keys without a legend and for unknown codes.